Opening a dialog that fills a list from the program's own code is slow on wide data. The macro-column dialog on a 256-column file is one case. Each inserted string, and each item-data update, costs far more than the item itself. I want these programmatic fills to stay silent to the list's handlers, as they do now, but without the per-item overhead, so dialogs open quickly.

Right now CListBox::InsertString and SetItemData mark the QListWidget as quiet by setting the "tabro_quiet" property to true before touching the item and back to false afterwards. The point is that the list's own handlers, for example a check list's change handler, ignore a change the program made itself. The trouble is that every setProperty on a widget sends a dynamic-property-change event through every installed event filter. So each item costs two events across all filters, and filling a list with many entries at dialog start multiplies that. A QSignalBlocker on the list keeps the handlers from hearing of the change and sends no event at all. Being scoped, it also unblocks on every return path.

There is an edge case to check. Anything that read "tabro_quiet" to suppress a reaction now has to rely on blocked signals, and any code that listened through an event filter, not a signal, would no longer be silenced. I still need to search the project for remaining readers of that property. A test should insert into a check list box and set item data, and confirm that no change notification fires and that the item text, position, data and check state are right. The open_dialog benchmark's macro step on the wide texts file should show the dialog step costing less.